Loading a template saved for another table leaves the editor in a confusing state. The table's record list is replaced by the template's fields. Columns that exist here but not in the template, such as "cpf", end up with no record, so anything typed for them is silently dropped. The status bar then counts against the template ("2 de 9") instead of this table's 11 columns. A template that shares no field with the table is loaded anyway.

Wanted:
- Keep this table's columns as the records.
- Load whatever matches.
- Name the skipped fields in a warning.
- Refuse a template with no common field, changing nothing.

Separately, the status bar's fixed minimum widths keep it from fitting a small window.

Today, when I load the "produtos" template into the "clientes" editor, the grid still shows 11 rows, but the table model ends up with the template's 9 fields. The counter reads "Campos configurados: 2 de 9", and moving to row 2 ("cpf") gives a null current field. Typing into the fixed-value box or clicking "remover acentos" then writes nothing: `GetCampo("cpf")` stays null. The user sees controls that accept input and lose it. The loader probably replaces the record list with whatever the file holds. The grid is built from the database columns, so the two no longer line up.

I want the records to follow this table's columns after a load. For each column, I take the template's record when the names match. Otherwise I create a fresh, unconfigured record. Template fields with no matching column are dropped. Dropping them silently would surprise someone who picked the wrong file, so I name them in a warning. The warning lists them in template order: "categoria, marca, preco, estoque, descricao, criado_em". It also states that the rest of the configuration was loaded.

An alternative the current code invites is to keep the foreign fields around, as clearing already touches records matching no column. But keeping them means the count and the grid disagree again. So the field list after the load must equal the table's column list exactly, in its order, and `GetCampo("preco")` must be null.

The edge case is a template that shares no field at all, such as "itens_pedido" loaded into "clientes". Loading it would wipe every configuration and bring nothing in. So I refuse it and return false. The error message names the template, the table and the template's fields, and states that nothing was loaded. The table's `TextoTemplate()` must be byte-identical before and after.

The broken-template error count should stay at one. The mismatch case is a warning, not an error. After the load, "nome" still shows "Caneca". "cpf" has an unconfigured record, and typing "123" sets its `ValorPadrao`. The counter then moves from "1 de 11" to "2 de 11".

The status bar is a separate fix riding along. The four labels use fixed minimum widths of 375, 260, 230 and 200, which stop the window from shrinking. I keep those numbers as the preferred widths for the first three labels: table, count and mode. Their minimum size hint must be smaller than the size hint, so they narrow down toward their text. The message label keeps a minimum of at least 200. Tests check `sizeHint().width()` for the three values and the minimum-hint inequality, rather than `minimumWidth`.